The turning instructions only come out as a side effect of weaving the band onto a canvas, which fills in a display grid. Printing, CSV export and the tests all want the per-pick, per-card turns read straight from the woven band. They should not depend on drawing.

Today the weaving calls (WeaveAll, WeaveRow, WeaveBand, WeaveReverse) take an InstructionGrid pointer and write text, colours and bold into it row by row. The grid's row 0 holds the pick number and no turns. Because of this, the printer keeps a gridWritten_ flag and falls back to weaving onto a blank canvas when the band could not be drawn. The export builds its CSV from grid cells. Moving the instructions into a separate value read from the band removes that coupling. That value is TurningInstructions, with Picks, Cards, CardNumber, Text and At.

In this shared test-support header I add a helper, InstructionTexts. It flattens an instructions object into rows of strings. The first row holds the card numbers, and then comes one row per pick, with picks and cards counted from 1. That gives tests a simple way to compare whole tables. It has to handle an empty instructions object, which yields only the empty header row. The header needs the new include. Tests should pin the pick count and card count, and check that an empty object has no picks.